The main window forgets everything between sessions. It always opens at a fixed size, and after connecting the user has to reopen by hand the items they were working on. The app should remember the window layout and the open work when it closes. On the next start it should restore the layout and offer to reopen the last items, so a work session can pick up where it stopped.

Right now the TFMain constructor starts the timers and calls ScreenFit::resizeInside(this, QSize(1200, 800)), so every start gets the same default geometry. connectWith builds the side panels, sets fShown, and turns on shortcuts. closeEvent asks closeQuery, then sends acClosing to all editors and accepts. Nothing is persisted. I'll put the workspace logic in its own source file behind three private members: restoreWindowLayout, saveWorkspace and offerLastOpenItems.

Order is what matters. The layout restore has to run after resizeInside, so that saved geometry overrides the default and the default is still there when nothing has been saved. Offering the last items only makes sense once a session is connected and the side panels exist, so I call it at the end of a successful connectWith. saveWorkspace goes after the closeQuery veto and before acClosing, which probably tears down the editors whose open items I need to record. A close that gets ignored must save nothing. Tests should check that a cancelled close writes nothing, and that a failed connect offers nothing.